Today a data file is read only as text. A height grid saved as a NumPy .npy file cannot be shown, whether it is loaded as a grid for the impostors or as points for the display lists. Users should be able to name a .npy file as the data file and have it shown either way. If such a file is refused, or holds more points than memory allows, the program should stop with a clear "error:" line that names the file. It should never show a partial or wrong scene.

At present the SurfData constructor checks `use`. For SurfaceUse::grid it calls LoadGrid on the open stream with MaxLoadableCells(). It then handles a refused outcome with RefuseOversized and a dataEnded outcome with WarnDataEnded, prints "data prepared" and returns. Any other use goes on to the text point loader. So a binary .npy file given for points would be parsed as text, and that is wrong. The grid path has no way to report why a binary header was rejected.

I route both uses through one grid read when IsNpyFile(fileName) is true. That read goes through ReadGridFile, which gives back the usual LoadOutcome plus a `refused` string. A non-empty `refused` ends the process with status 1 after an error that names the file and says nothing is shown. After that, the existing refused and dataEnded handling stays as it is. For the points use, I build x, y and z from the grid with WriteGridPoints and then clear `grid`, since the header says `grid` is only filled for SurfaceUse::grid. A binary file is read whole, and its cells take less memory than its points, so reading it as a grid first costs less than a separate binary point parser would. Before building points I compare grid.spheres() against MaxLoadablePoints(). A grid that fits within the cell limit can still exceed the point limit, and that case must exit with an error and not allocate.

I put this logic in two private helpers, LoadGridOrEnd and PointsFromGrid, and declare them in the header. The frame reader, the data checker and the key frame look need matching .npy branches. Tests should pin down five things: a .npy file for grid use; a .npy file for points use, giving the same x/y/z as the equivalent text and leaving `grid` empty; a malformed header exiting 1 with the file's name in the error; too many points for the lists exiting 1; and text files for each use keeping their current behaviour.